In externSheets, two statements run past the project's line-length limit: the clamped XTI count and the condition that maps an XTI entry to a worksheet. They should be wrapped to match the house style, so the formatter check stays quiet, with behaviour left exactly as it is.

Today externSheets reads the EXTERNSHEET record. It returns empty if the record is shorter than kExternSheetEntries. Otherwise it takes the smaller of the stored count (getU16 at kExternSheetCount) and the number of whole kXtiSize entries that fit after kExternSheetEntries. For each entry it maps to boundToWorksheet[first] only when the supbook index is in range and marked self, first equals last, and first is inside boundToWorksheet. The logic is right; only the long lines break the formatting rules. I am touching other files for the same style pass, and some of those edits carry their own changes.

I only break lines at the formatter's natural points: the std::min call goes onto its own lines with aligned arguments, and the condition wraps after an &&. Every operand, comparison and bound stays the same, so truncated records still yield fewer or no entries, and out-of-range supbook indexes and multi-sheet spans (first != last) still give std::nullopt. No new test is needed. Existing coverage of externSheets, probably including a short or truncated EXTERNSHEET, should pass unchanged, and a formatter check on the file should come back clean.